A scripted file dialog does not fully stand in for the real one. When a test scripts a save dialog and the chosen file already exists, the scripted dialog still puts the "already exists, replace it?" question through the message boxes. It loops back to the script when that question is declined. So every test of a caller that saves over an existing file must also script a message box it does not care about. The wanted behaviour is that a script's answer counts for the whole dialog, replace question included. The real dialog's own question stays covered by its own tests.

Today, when a script is current, `TFileDialog::Execute` runs a loop. It takes a reply from `script->Respond(*this)` and stops if there is none. It records the path and filter index. Then, for a save dialog with `ConfirmOverwrite` set, it calls `AgreeToReplace` on the name produced by `AgreeSaveName` for that path, filter and `DefaultExt`. A declined question sends it back to the script for another reply. The test `TheReplaceQuestionIsAboutTheFinalName` pins this down. It expects a message box worded about the agreed name, for example "x.txt.xlsx" when "x.txt" was answered. It expects Cancel to take the script's next queued answer or cancel, and no box for a folder, for an open dialog, or when the caller turned confirmation off.

The trouble is that the script already answers for a user who sat in front of the dialog. A real user's answer would come out of the dialog with the replace question settled. Asking again outside the script mixes two layers. Any test of calling code that picks an existing file has to queue a matching message-box expectation with the exact question text. It may also need a second file answer for the Cancel path. That ties caller tests to wording and to the mechanics of the dialog rather than to what the caller does with the chosen file.

I could keep the loop and let scripts opt out, but that would leave two ways a scripted dialog behaves, and most callers would want the opt-out anyway. Simpler is to let the script branch take a single reply and use it. If there is no reply, `Execute` returns false. Otherwise the path is taken, and the filter index is taken from the reply when it is greater than zero and otherwise left at `FilterIndex`. That matches the present handling of the index, and I will write a comment saying the script answers for the whole dialog. The name agreement probably still happens on the chosen path after this branch, as it does for the real dialog, but I need a look at the rest of `Execute` to be sure the scripted path still goes through it.

The test tied to the old loop has to go. `QtFileDialogTest.AsksBeforeReplacingTheFileAsNamedAfterAgreeing` remains for the real dialog: it asks about "x.txt.xlsx", Cancel leaves the dialog open, and OK accepts that name. In the append test of `OriginalDataFormTest`, I keep the checks that the call had `ConfirmOverwrite` off and that the shared dialog has it back on afterwards. The check that builds a Qt dialog through `MakeQtDialog` and inspects `DontConfirmOverwrite` goes, on the view that the save dialog's own question belongs with the dialog code. I should confirm that mapping is covered somewhere in the dialog's own tests.

Other tests that queue a replace message box next to a scripted save dialog now expect a box that never appears. They will probably fail on a leftover expectation, so I need to search for them and drop those expectations. Any second file answer queued for a Cancel path must go too, since a leftover would make a `Pending()` check fail. What must still hold is that a scripted save returns the file the script named, with the filter index from the reply or the dialog, and with no message box shown.